The conversion functions do more work than they need to on their most common inputs, and these calls sit on hot paths such as property setting and stream writing. Converting an Integer or Long to a smaller integer type still goes through the general numeric rounding. CBool on a Boolean takes the long route too. Converting a value that is about to be discarded to a string copies the text it holds. These conversions should return the same results and raise the same overflow errors while skipping the needless work.

Today ToInteger calls ToNumber and then RoundNumber with scale 0 for every input, even when the Variant already holds a std::int16_t or std::int32_t. Those values are whole and need only the std::in_range check against the target type. I'll read those two alternatives directly into the int64 and keep RoundNumber for everything else, so the overflow check and the RaiseOverflow path stay the same. CBool gets an early return for a stored bool ahead of the string handling. Probably every later branch already gave the same answer for a bool, but that needs a look. For CStr I'll add an rvalue overload that moves the held std::string out and otherwise delegates to the const-reference version through std::as_const, so the formatting rules live in one place. The header needs the declaration. Callers that pass temporaries will pick up the new overload automatically, and after the move the source string is left in a moved-from state.

Tests should check the following. An Integer or Long that is out of range for the target type still raises overflow. In-range values come through unchanged. CBool on True and False returns the same values. CStr on an rvalue holding text returns that text, and CStr on an rvalue holding a non-string gives the same result as the const version.